Several test files each keep their own small helper that turns a FEN string into a Position. The copies differ in name and in how they fail on a bad FEN: some report a gtest failure, one throws. The NNUE accumulator stack test uses sendrovi::evaltest::fromFEN. Tests should share one helper that reports bad FENs the same way.

The NNUE accumulator stack test pulls in sendrovi::evaltest::fromFEN and calls it in two places. One is the random-walk test, which builds a Position for each start FEN. The other is the special-moves test, which builds one for each case. Other tests have their own copies under names like fromFEN, fen or positionFromFEN, and they fail in different ways. A few use EXPECT_TRUE, one uses ADD_FAILURE, and the tablebase helper throws std::invalid_argument. With one shared sendrovi::testing::positionFromFEN in a common header, every test gets the same name and the same failure reporting.

In this file I only swap the using-declaration and the two call sites. Nothing else about the tests changes. The evaltest helper may still have other users, so whether it can go needs a look before I remove it. The file still has to see the shared header through its includes, and that needs checking. A bad FEN probably no longer throws but reports a failure and goes on with a default Position. The existing equality checks still cover what matters.